The model loader accepts a material group or runtime group as long as its primitive count does not exceed its index count. That only holds for point lists. A triangle list with three primitives and three indices, or a line strip with three lines and three indices, still loads, and the renderer then reads past the stored indices. Damaged files should be refused whenever a group's primitives need more indices than it stores, according to its primitive type.

Today CheckMatGroup and CheckRuntimeGroup refuse an unknown primitive type or a primitiveCount greater than indexCount. For runtime groups the index count is indexSize / 2. That bound treats every primitive as needing one index, which is right only for points. A list needs two or three indices per line or triangle, and a strip or fan needs one or two more than its line or triangle count. The true requirement is set by the type. I'll rely on a shared l3dPrimitiveIndexCount(type, count) that is declared alongside the primitive constants, and wrap it in a small local PrimitivesFitIndices that both checks call. Keeping the check in one helper stops the two checks drifting apart. The helper tests IsKnownPrimitive first so the count function only sees a known type from these checks. It returns 64 bits, so three times a large 32-bit count cannot wrap, and it counts zero primitives as needing no indices.

A group built in memory skips the loader, so CompileRuntime needs the same check before it changes the part. Older files also seem to take that path, since they hold only triangle lists that are compiled at load. The tests should take the small model with three indices and, for each type 1 through 6, load both the largest primitive count that fits and one more. They should cover both a stored group and a runtime group, and also check a legacy triangle list whose count is raised to two.